A rotor can now also be steered from a web page, and there the one-step controller is a problem. It sends whatever text it gets straight to the line as typed. Text coming from the page should only ever turn the rotor to a heading, written in the controller's own form. It should never become a raw controller command. Typing at the console must keep working as it does today.

Today `RotorLink::go` only skips verbatim sending for a one-step set when there is an offset. With `CommandSet::OneStep` and no offset, it hands `typedCommand(text)` to `m_line` and takes `plainHeading(text)` as the heading sent. Any other caller, such as the web page the station can now serve, would pass text straight to the controller. I give `go` a second argument, an enum with `AsTyped` and `HeadingOnly`, defaulting to `AsTyped`. Existing callers then stay unchanged. The one-step shortcut is taken only under `AsTyped`. `HeadingOnly` falls through to the `heading` branch, the same path an offset already forces. Text that is no heading then sends nothing and goes through the usual refusal.

A named enum reads better at the call site than a bare bool. The header comment needs a line for it. I also add a `commandSet()` getter, probably so the web side can see the set. Tests should cover four cases, all on a one-step set with no offset. `HeadingOnly` with a heading sends it in the set's form. With non-heading text it sends nothing and reports a refusal. `AsTyped` still sends the text verbatim. A locator with a home still resolves first.